The comments around the split-header handling no longer describe everything the code does. The file's opening summary covers only one outcome for a table that lacks just its bottom border: the header standing alone on the next page. It says nothing of the other outcome, where the page keeps at most the first guess's first three pieces. The reason behind the rigaSola_ count is also squeezed into a terse trailing remark. Comments that match the behaviour are wanted so later layout fixes start from the right picture.

testataAlPiede sets ultimaConTestata_ to qui plus 3 when sola holds, or plus 2 otherwise. When sola is false and taglio_.tagliata holds, it also sets rigaSola_ to 3 * taglio_.righePezzo - 2 and paginaSola_ to qui + 1. So on that page the table ends at the last row of the guess's third piece. The summary at the top of the file only tells the other branch: the header standing alone on the next page, probably the sola case, where the guess put the first piece less than two pages on. I want the summary to state both branches and to name testataAlPiede as the place where they happen.

The count needs a real explanation, not a trailing remark. The first piece holds righePezzo rows. Each of the next two pieces holds one fewer, because the repeated header takes a row's place. That gives righePezzo plus twice righePezzo minus 1, which is 3 * righePezzo - 2. I will put this in a short comment above the assignment and leave the arithmetic as it is. The member comment on rigaSola_ in the class can then simply point to restaSola and testataAlPiede instead of repeating the detail. When the table is not tagliata, no row is set, and the comment should not suggest otherwise.

While I am here I will rewrap the lines that wrapped badly in the summary and in the segnaTestataSpezzata comment. In the test forms, the description of the limite-testata-spezzata-pezzi-indietro cases belongs after the pagineLunghe helper it relies on, so I will move it there. Nothing executable changes, so the existing layout tests should give the same results.